Shapes drawn with the immediate 3D calls (points, lines, polygons, markers and text, which draw the ground grid, shadows and overlays) do not reach the PostScript hard copy or the scene capture. An exported picture is missing its grid, shadows and labels, and a captured scene is missing their lines and polygons. Immediate drawing should feed both outputs the way the queued calls and picture drawing do. The capture should record where a shape really is in eye space, not where the orthographic projection places it, so that a captured scene stays true to its geometry.

The immediate calls convert each point to eye space with ToEyeImmediate, project it and draw it into the frame buffer. Apart from that they tell only the image renderer, through DzImageHooksOn with depthTest 0. Nothing goes to the EPS hooks or the capture hooks, so anything drawn this way is missing from the hard copy and from a captured scene. The node drawers and the picture element walk are gaining EPS calls, and the queued line and polygon calls are gaining capture calls. The immediate path is the gap left over.

For the EPS output I add a call beside each image-hook call, and also in the two calls that have none: dot for DzPoint3Now, line for DzLine3Now, polygon for DzPolygon3Now, marker for DzMarker3Now and textBlock for DzText3Now. They take the same eye-space point the frame-buffer drawing uses. In DzLine3Now the EPS line goes out before DzTestVisible, the same place the image line goes, so it gets the unclipped segment. In DzPolygon3Now the EPS polygon goes inside the visible branch, right after the image polygon, and it also gets the unclipped outline. Near-plane clipping happens only for the frame buffer, so the hard copy receives whole shapes.

The capture is the harder part. ToEyeImmediate probably does the eye transform and then, in orthographic mode, replaces z with the ortho distance. That flattened depth suits drawing, but it loses where the shape actually is. For lines I add a local helper, CaptureLine. It returns straight away when no capture is on, and otherwise builds its own points with DzEyePoint. It runs before ToEyeImmediate, so the line the drawing path uses is untouched. For polygons I could keep a second eye array just for the capture, but the polygon already has an eye buffer taken from scratch. So I fill that buffer with DzEyePoint, hand it to capture->polygon, and then flatten z to DzGetOrthoDist myself when DzGetProjectionMode is DZ_PROJ_ORTHO. Everything after that point sees the same values ToEyeImmediate would have produced. This assumes ToEyeImmediate does no more than that, which I should confirm before relying on it. The immediate polygon has no facing normal, so it goes to the capture as two-sided, through polygon and not polygonFacing. The capture calls come before any visibility test, as in QueuePolygon and DzLine3, so an off-screen shape is still recorded.

For edge cases: with no hooks switched on, every new call is skipped behind a null check, and frame-buffer output should not change. In perspective mode the polygon path computes the same eye points as before, because the flattening step is skipped. Capture is given only lines and polygons here, matching what the queued calls hand it. Points, markers and text go only to the EPS output.

The file needs to include the capture and EPS hook headers. The node drawers and the picture code are getting their EPS calls at the same time, and the queued polygon calls are getting the facing-normal capture. Together these should make the hard copy complete.

A test should draw with the immediate calls while both hooks record. In orthographic mode the captured line and polygon should carry the true eye z, while the EPS and image hooks get the ortho distance. A line with both ends behind the near plane should still reach EPS and capture, and an invisible polygon should reach the capture but not EPS. With no hooks on, the output should be identical to before.